The recv-ring and serial-port tests have grown more scaffolding than they need. They use a one-off case struct for a small table, a log-dump helper that wraps a single string concatenation, two ring tests that repeat the same 8191-byte fill, and a reset test that checks three accessors per slot. This makes the suite longer to read without testing more. I want these tests shorter and more direct. They should still pin the same behaviour: counting across the wrap, the 8191-byte cap with dropped bytes counted, per-burst log lines, and empty rings after a reset.

The file tests the receive ring and the serial port. `CountsUnreadBytesAcrossTheWrap` declares a `CountCase` struct just to hold eight head/tail/count triples. Those are the boundary cases: an empty ring, head behind tail across the wrap, tail one ahead of head, and both at 8191. The struct is used nowhere else. I can iterate a braced list of `std::tuple` with a structured binding directly, and the failure message still reports head and tail. Every triple stays as it is, because those values are the whole point of the test.

The two capacity tests repeat each other. `Holds8191UnreadBytesAtMost` fills the ring with 8191 bytes, checks it, appends one more byte and checks the drop. `OverflowKeepsTheUnreadBytesAndDropsTheRest` then runs a separate scenario with an 8000-byte first append. I'll fold them into one test named for both behaviours. The full-ring half keeps `full` as its variable, so the later `ring` scenario can keep its name and body unchanged. In the full-ring half I keep the checks that matter after the overflow: `RecvHead()` at 8191, `DroppedBytes()` at 1, and the unread contents equal to the original data. I drop the intermediate check that nothing is dropped before the extra byte, and the explicit `Unread()` counts. Comparing `UnreadOf(full)` to `data` after the overflow already implies 8191 unread bytes and that the extra byte never went in. This is a small loss of coverage: if the first append alone wrongly dropped bytes, the test now fails only after the overflow, on the dropped-bytes count and the unread contents. It no longer says directly that the first append was clean.

`ResetRecvBuffersEmptiesEveryRing` checks head, tail and `Unread()` separately for each of the 32 slots. Unread is derived from head and tail, so checking head and tail both at zero, in one `EXPECT_TRUE` labelled with the slot number, says the ring is empty. The trade-off is a less specific failure message: it gives the slot number but not which of the two values was wrong. That is acceptable here. The out-of-range checks for slots 0 and 33 stay.

In `ReceivedBurstsAreBlocksWithOneLogLineEach`, `Dump` only prefixes a space to `ToHex`. Spelling out `" " + ToHex(...)` at each call makes the expected log-line format visible in the test itself, which is what the test asserts. It also lets me delete `Dump` from the shared test header next to `kReceivedLabel`. I still need to search the project for other callers of `Dump` before removing it, and convert any I find the same way. The expectations for a 4196-byte send, split into a 4096-byte block and a 100-byte block, are unchanged. Only the way they are written changes.

The same cleanup applies next door. The program tests parse ini text by hand with an `IniKeys` helper that builds a `std::map` of section keys. The project already has `IniFile::Load(...).Keys(section)`, so a small counting method on the bench can replace the hand parser and drop the `<map>` include. I'll also remove two tests: the saved-language restart test and the two-rows-on-COM3 comm-info test. That is probably because other tests already cover that ground, which I should confirm before deleting them.

What the suite must still pin down after this: the eight count triples, the cap holding exactly the first 8191 bytes with one dropped byte counted, every slot's head and tail at zero after `ResetRecvBuffers`, and the log producing one line per received burst, split at 4096 bytes.